The test file defines its own private helper that serves the program's HTML resources by module path. Other tests or the real browser setup probably need the same behaviour. The helper should be reachable from one shared place so every caller serves the blank page the same way, rather than each file keeping its own copy.

Right now this test file holds a local ProgramHtml(modulePath, id). It calls GetModuleFileNameA into a 260-byte buffer and returns nullopt if that call fails or if modulePath differs from the result. Otherwise it looks up ui::RT_HTML with the given id in ProgramResourceTable() and returns the raw bytes, or nullopt when no such resource exists. Because the helper is file-local, any other code that wants the program's own HTML has to copy it, and the copies can drift apart. I plan to move it into a shared header, ProgramHtml.h, include that header here, and delete the local definition.

The shared version has to keep the same signature and the same nullopt behaviour, so the existing call sites in this file keep working unchanged. The system/ModuleFile.h include is probably no longer needed here, and I need to check that nothing else in the file still depends on it. I also need to check that the shared implementation handles module-path mismatches, missing ids and an empty result exactly as the local one did. A test should confirm that the blank page still loads its HTML through the resource scheme handler, and that a foreign module path or an unknown id still yields nothing.